The duplicate-point check builds a per-point index list keyed by name and by the first two coordinates for every point in the set. Each name is copied as a key, and each position gets a node in an ordered map. On large point sets, where nearly every point is unique, this costs a lot of memory and time to report nothing. I want the check to be much cheaper when there are few or no duplicates. It must still report exactly the same names, in the same order: for each point, the earlier points that share its name or its position, in ascending index order.

Today duplicatePoints walks the points once. For each index i it looks up two things: the vector of earlier indices with the same name in an unordered_map keyed by std::string, and, when there are at least two coordinate columns and i is below p.koo.rows(), the vector of earlier indices with the same (x, y) pair in a std::map. It merges the two sorted vectors with std::set_union, appends the matching names to the output, and then pushes i into both vectors. The output order is right, but every point pays for a copied string key, a tree node, and two growing vectors, even though almost all of those vectors will only ever hold one element.

The fix is to separate counting from collecting. In a first pass I give each distinct name and each distinct position a small integer group id and count the members. Names can be keyed by std::string_view into p.ime, so nothing is copied. Positions go into a hashed map with a simple pair hash instead of an ordered tree. If no group has more than one member, I return the empty result right away and never build any member lists. Otherwise a second pass keeps earlier-member vectors only for groups with a count above one. It still runs the same set_union of the name and position lists for each i, so the emitted sequence matches the nested-loop order exactly. When a point is in only one shared group, the other side is an empty vector, and the union just copies the one list.

I considered simply swapping the std::map for an unordered_map and keeping the one-pass shape. That still allocates a vector per point, though, and still copies every name. The counting pass is what lets singleton groups stay free of any member list, and that is the common case.

There are some edge cases to watch. The +0.0 fold stays, so -0 and 0 land in the same key and therefore the same hash. NaN coordinates never compare equal, so each NaN row forms its own group and matches nothing by position. Group ids and counts are uint32, which limits the point count to what fits in 32 bits; that is probably far above realistic input, but it is a real limit. One behaviour does shift. I now require p.koo.rows() to be at least the number of names before doing any position comparison, rather than checking row by row. If a caller ever passes fewer coordinate rows than names, positions are ignored for all points, not just the missing ones. I need to confirm that callers always keep the two in step.

The includes need adjusting: <map> is no longer used, <string_view> is needed for the name keys, and <cstdint> for the fixed-width ids. duplicateMessage and the other callers take the same Names result and should need no change, but I will check that nothing relies on the old per-row bound.

Tests should pin down output order in mixed cases. One point should share a name with one earlier point and a position with a different earlier point, so the union comes out interleaved by index. A point that matches the same earlier point on both name and position should be reported only once. -0 versus 0 should be treated as the same position. A set with no duplicates should give an empty result, and a single-column coordinate matrix should compare by name only. A large unique set is worth including as a rough guard on cost.